A project file saved with CR LF line ends is refused at its header line. The header word is followed by a carriage return, so the program reports "the header line ends in a carriage return" and stops with "File Does not Appear to be a Valid PLUVO/VORN2D Project file". Its card lines and every other input already read the same with CR LF as with LF. The header line should accept CR LF as well, so that a file saved on Windows runs without being converted first. A byte-order mark before the header, lower case, and trailing blanks should still be refused.

Right now `read_project_file` reads line 1 with `read_line`. It rejects the header when `line.cr_cut()` is true, even if the remaining text is exactly "VORN2DPROJECT" or "PLUVOPROJECT". `print_header_problem` then prints a separate error about the carriage return. As I understand it, `read_line` already removes a trailing CR and records that in `cr_cut`. If so, the text compared by `strcmp` is clean, and the only thing keeping the header out is the extra `cr_cut()` test. That check was deliberate: the comment said the header word must stand alone, and named CR and the BOM as things editors add without showing them. But every later line already treats CR LF as a normal line end, so the header is the one odd case.

The simplest fix is to drop the `cr_cut()` test from the header condition and drop the CR message from `print_header_problem`. That leaves the BOM message and the "not the header word" message in place. I don't want a special path that strips CR only for line 1, because `read_line` already does that stripping the same way everywhere. I'll reword the comment so it says a CR LF end counts as a line end and only the BOM is named. A file with both a BOM and CR LF should now give just the BOM error. A trailing blank still fails the strict comparison.

Tests need to change in three places. The header-case table should expect "PLUVOPROJECT" with "\r\n" to be read. The bad-lines case for CR LF alone goes away, and the BOM-plus-CR-LF case should expect only the BOM message. The line-ends test should cover a project file that is CR LF throughout, header included. Its "every file" case should stop keeping an LF header for the project file, which probably means `with_crlf` no longer needs its second argument. That helper still needs a look.